The test that runs the program as a user starts it is meant to show that the watch keeps ticking while the error report is on screen, and that the report can then be answered. Today the test's own code pumps events while the report is up, so a tick can arrive through the test rather than through the program. The test would still pass if the report's own loop stopped delivering ticks. The report should stay up until a real tick answers it, so that only the program's running loops can drive the ticks.

When the message box is requested, the answerer records the report's first line. It then queues a `g_idle_add` callback, which looks at the screen from inside the report's loop and records "up"/"not up" and " about". That callback then calls `pump_until` to wait for `g_ticks >= g_case->answer_after` (with a 30-second limit), writes "ok|" and calls `tk::AnswerMessageBox`. The trouble is that `pump_until` is a nested loop the test adds. Any tick that arrives during that wait goes through the test's pump and not the report's own modal loop. The test therefore never checks that the report's loop keeps the watch's timer running, which is the behaviour under test.

I will keep the idle callback only as an observer. It records what is on screen and returns FALSE. Answering moves into the tick handler: once `g_ticks == g_case->answer_after`, it writes "ok|" and answers the box, and the existing `g_ticks > answer_after` branch still ends the child with exit code 7 on the following tick. I considered leaving the wait in the idle callback and giving it a shorter timeout. That would still feed the ticks from the test. Answering from the tick means the box only goes away if a real tick reached the program. The `using quorvel::test::pump_until` declaration is no longer needed, so it goes too. I will also move the comment so it sits with `run_program`, and have it state that only the running loops deliver ticks.

There are some edge cases. Each case's expected record needs to be checked, because "ok|" is now written inside the tick, just after that tick's position and address, rather than from the idle callback. If `answer_after` comes before the report opens, the answer is sent with no box up. That probably needs a look at how `tk::AnswerMessageBox` handles that, or at whether any case allows it. The test should pin down that the ticks keep advancing while the report is up, that "ok" follows exactly tick `answer_after`, and that the child exits with 7 on the next tick.